The `--read` help text says the running Parlino reads text from standard input but gives no size limit. Input beyond a limit is refused, so users piping large files get no warning beforehand. The help should state the maximum size in MiB, following the actual limit.

Today `LaunchOptions::terminalAnswer` builds the usage text with a single `.arg(program)`. The `--read` line only says that the text on standard input is read, and that a Parlino is started if none runs. Standard input is now read through `TextHandOver::read`, which probably refuses input past `TextHandOver::maxBytes`, so the help leaves out a limit the user can run into. I don't want to write the number into the string by hand, because it would drift from the real bound. Instead I'll add a `%2` placeholder and fill it with `TextHandOver::maxBytes / (1024 * 1024)`. That means including TextHandOver.h here.

The integer division assumes the limit is a whole number of MiB. I should check that it is, or the help will understate it. I'll rewrap the two help lines so they still fit the existing column layout. A test on the help output should check that the stated MiB figure equals `maxBytes` divided by 1024², and that the program name still lands in the `%1` slot.